When PATH holds characters the ANSI code page cannot represent, or double-byte characters (for example under code page 932), the launcher reads it as narrow text. That read can fail or come back cut short. The launcher then writes the damaged value back when it adds native library directories or the runtime's bin directory, and PATH loses entries. PATH must keep every character exactly, both in the process environment and in the C runtime's copy. If it cannot be read or extended faithfully, it should be logged and left alone rather than overwritten.

Today currentPath reads PATH with GetEnvironmentVariableA through callWithBuffer<char>, and any failure is treated as an empty PATH. setPath calls SetEnvironmentVariableA and then _putenv with "PATH=" plus the value, whatever the first call did. Both setNativeLibraryPath and loadJvmDllFromBin build a new value on top of that read. So a read that fails or returns a cut value does not just lose information. The launcher writes it back, and every entry after the damage is gone for the rest of the process.

The root cause is the narrow read. A PATH with characters outside the ANSI code page, or with double-byte characters whose second byte is 0x5C under 932, has no faithful narrow form. Appending more narrow text cannot fix that. So I keep PATH wide from read to write: GetEnvironmentVariableW, SetEnvironmentVariableW and _wputenv. Only the pieces the launcher itself adds (the resolved native library entries and binDirectory) start out narrow. Those get converted with fileApiToWide. If a piece has no wide form, I log it together with fileApiCodePage and leave PATH untouched rather than half-changing it. Converting the whole PATH to narrow and back is the obvious alternative, but it is exactly what loses characters.

The read has to tell "unset" apart from "failed". I clear the last error before each GetEnvironmentVariableW attempt. After the call, ERROR_ENVVAR_NOT_FOUND or a still-clear error means the variable is absent or empty, and I treat that as empty text. Any other error is logged, and currentPath returns an empty optional. Both callers then skip the change entirely, because replacing PATH with a value built from a bad read is the bug itself.

The two copies must not disagree. If SetEnvironmentVariableW fails, I log it and do not touch the C runtime copy. If _wputenv fails after the process copy was set, I put the previous value back into the process environment and log it. For that, setPath needs the previous value as a parameter. In loadJvmDllFromBin, the restore after no variant loads must only happen if PATH was actually changed. Otherwise a failed read would lead to writing something back anyway. The log format strings switch from %S to %s because the values are now wide.

Elsewhere there is a second currentPath that feeds the library path property to the VM. It has the same narrow-read weakness. It needs the same wide read and the same error handling, then a conversion to narrow at the end, where an unrepresentable character becomes '?'. That is lossy, but it only affects the property string, not PATH itself.

A test should set a long PATH (around 19000 characters) full of CJK, accented and euro characters. It then runs setNativeLibraryPath with no native directories and checks that the wide PATH is unchanged. Next it loads a jvm.dll from a fake runtime and checks two things: that GetEnvironmentVariableW and _wgetenv both return exactly the old PATH plus ";" and the bin directory. Afterwards it restores both copies. Under Wine the buffer is probably capped near the variable limit, so the test's read buffer stays at 32767.